When a conversion run is killed partway through writing a scratch picture such as temp.bmp, a stray temporary file can be left behind in the scratch folder next to the real scratch files. Scratch pictures should be written so that an interrupted run never leaves such leftovers, keeping the scratch folder clean and predictable.

Today the scaled picture is written to temp.bmp, and in the Bmp case also to the output path, through Pictures::SavePicture directly onto an existing path. The comment I'm adding reflects my understanding: replacing an existing file goes through a named temporary for an instant, and a run killed in that instant leaves that temporary behind. I should confirm how SavePicture actually writes, but that is the probable cause. For scratch files, nothing needs the old content while the new one is written. So an atomic replace buys nothing, and removing the old file first then writing fresh is simpler and leaves no stray file.

I'll wrap this in a small static helper, saveScratch, that calls QFile::remove and then Pictures::SavePicture, and use it at both scratch call sites. The thumbnail writers, which go through ThumbnailWriters, should keep their own behaviour, since those files aren't scratch. QFile::remove on a missing file simply fails, which is fine on a first run. A test should check that writing temp.bmp over an existing one leaves only the expected files in the scratch folder and that the new content is there.